The host now masks credential headers when it serves peers and DICOMweb servers over HTTP, so these tests no longer work. They read a declared peer or DICOMweb server back with a plain GET and compare its Authorization header to the secret, and they break on the masked value. The tests should still confirm that the right URL and credentials were stored. They should also confirm that an HTTP reader never sees the secret values.

Right now the ConfigurationApi tests fetch the declaration with GetJson on "/peers/velkarn-cloud" or "{root}/servers/dryx". They expect the real REMOTE_AUTHORIZATION or "DryxKey 0123456789" inside HttpHeaders. Once headers come back as "********", those expectations are wrong. I could change them to expect the mask, but then nothing would show that the plug-in stored the right key. So I'm switching to the shared helpers GetDeclaredPeer and GetDeclaration. Each one does the GET and checks that every header value is masked, that the header names match what is stored, and that the URL matches. It then returns the stored declaration read from the host's index file. The existing EXPECT_EQs then keep checking the real Authorization value.

This means each call also needs the HostProcess (host_ or host), which the helpers take as an argument. In the DicomWeb test, the category "dicomweb-servers" goes with the configured root's servers path. A missing index entry throws rather than quietly returning null. The same substitution is needed in the synchronization and portal tests.